The settings compatibility facade (class 0xb2559cea) answers every operation with 0x80000043 ("Not implemented"). Hosts therefore cannot list the supported settings, read their descriptions or info, get or apply a settings structure, apply an aggregated batch, or delete a policy profile. The facade should serve these settings operations against the task manager's profiles, for the local, policy and level-preset types. A structure applied and then read back should come back unchanged. Every operation should return a result code and never let an exception escape. The task operations may stay unimplemented for now.

Today SettingsCompatibilityFacadeImpl inherits everything from UnimplementedSettingsCompatibilityFacade, so each method returns 0x80000043. The constructor already keeps the locator and tracer pair, the settings manager factory, the text provider and a borrowed task manager. DisplayNameProvider only holds the text provider. The existing creation test still expects GetSettings, ApplySettings and ApplyAggregatedSettings to answer not_implemented. That expectation goes away, and only DeleteTask and IsSupportedTaskStatistics keep it.

I override GetSupportedSettings, GetSupportedSettingsDescription, GetSettings, GetSettingsInfo, ApplySettings, DeletePolicyProfile and ApplyAggregatedSettings. Each one builds a SettingsManager for its type through a private CreateManager helper that uses the factory. They read the profile tree through a helper that takes the source line, so a failed read throws with its own code and location. A catch at each entry point turns that into a result. GetSupportedSettings appends only entries whose components are installed. GetSettingsInfo answers for every id in the type's list, installed or not. That split is deliberate: a host can ask about an entry it cannot use yet.

DisplayNameProvider becomes callable on a cTmProfileInfo. It looks up the text keyed by the profile's name in "Common_special" first, then in "Common". The fallback may yield the "[LOC ERROR] " text, which I accept rather than treat as a failure.

Level presets need care. Settings for the level-preset ids applied under type 5 carry a level. CarriesLevel decides which ones, and LevelOf derives the level from the structure. It probably relies on ToTollenLevel's mapping, so "no level" becomes 1. To read a container element inside an any_struct_t, field_iterator_t gains container_element, sharing an element_at bounds check with struct_element.

ApplyAggregatedSettings pushes all elements through one context and saves once, after every element is applied. A failure midway then does not leave a partial save. That context must be able to fetch any dependent profile of any supported entry, which is what CollectDependentProfiles gathers. Fetching per element would reopen profiles and save repeatedly, so I avoid that.

Tests should round-trip every supported id of the local and policy types. Each structure is built from the schema defaults, applied, and read back as identical JSON. Where a converter keeps a narrower form, a fixture lays the surviving values over the defaults; 0x05260a14's compound-file scan modes need one. The tests should also check that the heap's live block count returns to its starting value after the host is torn down. The creation test's heap baseline must be taken after the module loads, since the module's static data stay until it is unloaded.